The program reads its help text, Readme.rtf, while it starts, as the About window is created. Some valid rich texts well below the size limit take the rich edit control minutes to load; 6 MB of short numbered paragraphs takes about two under Wine. During that time the main window never appears and nothing answers. Start-up should never wait on the help text. The main window should come up and respond at once, and the help text should be read only when the user actually opens the About window. It should still be read at most once per run.

Today THelpForm loads the file from its OnCreate handler, FormCreate. That window is created as the program starts, so any load time counts as start-up time. The comment on kRichEditMaxFileBytes claims the 8 MB cap keeps start-up to seconds. That is wrong: the cap bounds memory, not time, because a file of many tiny paragraphs is slow far below it. Any unreadable-file error also appears before the main window does, which the current end-to-end test relies on.

I could lower the size limit, but that would only guard against one slow shape of file and would reject legitimate help files. Loading on a background thread is awkward with a rich edit control owned by the UI thread. The simplest fix is the one the form already allows. I'll replace OnCreate with OnShow and move the body into a private LoadHelpText. FormShow guards it with a helpTextLoaded_ flag, so it runs only at the first showing. The flag is set before the load, so a failed load is not retried and a file changed later is seen only on the next start. This keeps the "read once" behaviour. The first opening of the About window may now pause, so I'll set the wait cursor around the load and restore the old one with a ScopeGuard. That needs platform/Handles.h.

Several things change with this. The header comment, and the comment on the limit, must stop promising fast start-up. The unit-test helpers must show the form after creating it, and assert on reported errors only after the showing, since that is when a failure now surfaces. CreateForm also turns storage off, as the other fixture already does.

The tests should pin these points down:
- A unit test writes one file before Create, another before the first Show, and a third before a second Show. The text must be the initial placeholder after creation, the second file's text after the first showing, and unchanged after the second showing, with no reported errors.
- The unreadable-file journey now expects the error box only after pressing Помощь, not at start. The box must keep its initial text at that showing and the next, which proves the file is read once.
- A new journey writes a 6 MB file of numbered paragraphs. The main window must appear, the hidden About window must still hold its initial text, and a round trip to the new-base editor must work before the program closes.